When the stream server process is asked to end from outside, for example by SIGTERM from a service manager, a session ending, or Ctrl+C, it just dies. The file it is writing is left unfinished. It should instead close its recording properly, the same way it does when its editor goes away, and then exit.

In main, the server already watches the bus: once per second, busWatch checks whether the editor is still there, and if it is gone the server shuts down cleanly. StreamServer::shutdown() stops a running loop with kEditorGone and then calls closeRecording(), so the buffer and output get finished. Nothing handles termination signals, so a SIGTERM or SIGHUP skips all of this. I will install a TerminationSignals handler in main, next to the bus watch and before the object is registered. Its callback runs the same shutdown and then quits the Qt event loop, which reuses the existing close path instead of adding a second one.

The stop reason should say why the server is ending. So shutdown takes a reason argument. The existing caller that reacts to the editor going away still needs updating to pass kEditorGone, and I add a new reason, kServerAskedToEnd. loopFinished must then treat that reason as quiet, as it does kEditorGone, so no error box pops up while the server is exiting. A test should send SIGTERM during a recording. It should check that the file is closed and complete, that no failure text is shown, and that the process exits.